The test that checks runs and paragraphs against the kept-bytes budget only opens the book with the default thread pool. Document parsing may run in parallel, so the point where the budget runs out and which documents are kept could depend on how many worker threads there are. I want this test to prove that a book opened under a tight kept-bytes bound gives exactly the same chunks, the same cut point and the same truncation note whether parsing runs on one thread or several. Readers should never see different content depending on the machine's core count.

Right now runsCostWhatTheyTake builds one BudgetReader over the synthetic entries. It sets an OpenBudget whose last argument is kBound, 2 MiB, and the other limits stay at their maximums. It then opens "runs.epub" and checks five things. The exhausted flag must match `cut`. The summed keptBytes of the chunks must stay within kBound plus the last chunk. d0 must always have blocks and d19 must have blocks only when nothing is cut. When cut, the last chunk's first inline must carry the "paragraphs and runs of text take more than 2 MiB" note. All of this runs once, with whatever thread count the pool happens to have.

The gap is determinism. If documents are parsed concurrently and the shared budget is charged as they finish, the document that crosses the bound may differ between runs. The kept prefix and the note's position could then shift. A single-threaded run would pass while a multi-threaded one cuts somewhere else, or the reverse. The test should run the identical scenario at more than one pool size and demand equal output.

I'll wrap the body in a loop over 1 and 4 threads. Each iteration uses a scoped PoolThreads guard so the global pool size comes back afterward. That helper probably exists elsewhere in the test file, and I still need to check that it restores the previous count. Each iteration builds a fresh reader with the same budget and keeps every existing assertion. The single-thread result goes into `first`, and the four-thread result must QCOMPARE equal to it. That needs ContentChunk, and whatever it contains, to have operator== and probably a toString for useful failure output, so I need to check those. Looping inside the test is simpler than a data-driven row per thread count, because the comparison needs both results in one place.

Edge cases: the comparison has to hold for both values of `cut`, whether the bound is reached or not. The keptBytes bound and the note check must hold on each thread count, not just the first. Four threads with twenty documents is enough to make reordering plausible. If the reader charges the budget out of order, this test should fail on the chunk comparison or on which of d0 and d19 survive.